Today a study can only run the time method. Combining `--study` with `--method steady` is rejected with an error, even though the steady state alone takes milliseconds and would make broad parameter studies cheap. Users want `--method` to work with studies and to take the place of whatever method the study file names. They also want the whole swept map of a study gathered into one table beside study.csv, and the help text should say both.

Right now parse_options checks that `--method` is "time" or "steady" and sets Options::steady, but nothing records whether the user gave the flag at all. That matters for studies: steady defaults to false, so passing it through unconditionally would force every study back to the time method and ignore the method written in the study file. I need a separate method_given flag set next to steady. Then main can drop its refusal of steady studies and set StudySettings::steady only when the flag was given, leaving the optional empty otherwise so the study file decides. The alternative, turning steady into an optional in Options itself, would disturb every single-run caller that reads it as a plain bool.

The help text needs updating too. `--study` now also writes study_sweep.csv, and `--method` should say that for a study it replaces the file's method. A test should pin three cases. With no `--method`, method_given stays false. With `--method time`, it is true and steady is false. With `--method steady`, both are true. An invalid value should still give the existing error.